The exercise generator takes the whole application context just to reach the random generator, the clock and the exercise state. Its kind is a bare int, checked only against loose constants. The generator should take only what it uses and accept a typed exercise kind. Then it can be built and tested alone, and invalid kinds cannot reach it.

Right now GeneratoreEsercizi holds a Contesto reference and goes through it for three things. It calls m_contesto.seminaDallOrologio() to reseed, m_contesto.casuale() to draw, and m_contesto.esercizio() to write the sets. genera(int) switches on TipiEsercizio constants and has a default that silently does nothing. That ties a piece of plain logic to the application context and its headers. I will take GeneratoreCasuale, const Orologio and StatoEsercizio directly, and add a small private semina() that calls m_casuale.seminaDallOrologio(m_orologio). That way the reseeding points in genera0, genera1 and genera2 stay exactly where they are, which keeps the draw sequence the same.

genera will take the TipoEsercizio enum, and the end marker Finito will be its explicit no-op case. Dropping default means the compiler will flag any kind that is left out. GeneratoreSchede will get the same treatment. Callers such as Partita's Memoria, which stores the kind, must use the enum, and the construction sites have to pass the three pieces, which still needs a check. A test should build the generator with a seeded GeneratoreCasuale and a fixed Orologio. It should pin down that Finito leaves the state untouched. It should also check that kind 1 gives ElementiInizialiD below ElementiS even when the first set draws one element.